The Lambert solver's settings (mu, max_rev, retrograde, tol, maxiter, reentry_check) travel in loose positional arguments and in two parallel structs: one for batches and one for best-arc searches. The two disagree on which fields they hold, and every call site repeats the same long argument list. The collinearity threshold also sits as a bare 1e-12, both in the solver and in the reference-normal documentation. These can drift apart silently. I want one description of the solver's settings, used the same way everywhere, and a single named collinearity threshold, without changing any results.

Right now this header defines two settings structs. LambertOptions holds mu, max_rev, retrograde, tol, maxiter and reentry_check. BestArcOptions repeats most of those without retrograde and adds rendezvous and directions. The annotated-arc helpers take LambertOptions, and each one unpacks it field by field into detail::izzo_setup, detail::izzo_emit, lambert_izzo_visit or lambert_izzo_count, so the argument lists run to eleven positional parameters. Swapping two doubles or two uint64s in one of those calls would still compile. The solver side is moving to take a single LambertSettings, so the unpacking here has to go anyway.

My plan is to drop LambertOptions entirely and pass LambertSettings through visit_annotated_cases, visit_annotated_arcs, annotated_arc_count, visit_arc_impulses and arc_impulses_count. BestArcOptions keeps only what belongs to the search itself: a LambertSettings member named solver, plus rendezvous and directions. I considered leaving BestArcOptions flat and converting it at the call, but that keeps two lists of the same fields alive. Nesting means a new solver setting shows up in every path without further edits. One subtlety remains: the search tries prograde and retrograde itself, so the retrograde field inside solver is overridden by each direction tried. I'll say that in the comment so nobody expects it to be honoured. Giving rendezvous a default of false makes designated initialisation at call sites read cleanly.

The places that still read fields directly, o.mu for compute_transfer_orbit_elements and o.retrograde for izzo_nan_record, keep working because LambertSettings carries those names. In visit_annotated_arcs the blank record for an unsolvable problem still takes its retrograde flag from the settings, so that behaviour is unchanged.

The threshold is the second part. collinear_reference_normal is documented as agreeing with the solver's collinearity test, and the solver now names that bound collinear_sin_angle. I'll update the comment to refer to the constant rather than the literal. The implementation of collinear_reference_normal lives elsewhere and should be checked to use the same constant, since the whole point is that both sides agree on every pair of positions. I'm also adding nan_impulses here, next to Impulses, as the record of an arc that was not found. The Python column padding currently writes that tuple out by hand. The constants header is included for nan and nan_vec, and nan_vec apparently now lives there rather than privately in the solver source.

Other code has to follow. The Python bindings build LambertOptions through a lambert_options helper and BestArcOptions with positional fields. Both need to build LambertSettings instead, with retrograde set explicitly where a batch takes it as an argument. The best-dv path no longer calls checked_tol itself. I need to confirm that the tol validation it did moves into the settings builder, or user-facing error messages would change. Any other caller of these templates or of best_lambert_impulses needs the same treatment, and the build will point them out.

For tests, the important property is that results are bit-identical. Batch vec_dv and best_dv outputs for prograde, retrograde, multi-revolution, non-positive tof and re-entry-blanked cases should match what they produced before. There should be a case with r1 and r2 collinear within the threshold, where the reference normal is passed, and one just outside it. best_dv should still reject a bad tol with the same message. Padded slots should still come out all NaN.